Under a Wayland session the application offers no global hot keys at all, because an X client's key grab only sees keys typed into X windows. Users on Wayland want working system-wide hot keys, and the interface should show when hot keys are unavailable or the desktop refuses them.

Today makeGlobalHotKeys in this file always returns an X11HotKeys. The X11HotKeys constructor works out for itself whether the session is Wayland, from XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being set. When no display is passed and it is either Wayland or DISPLAY is empty, it returns before calling xcb_connect, so nothing is grabbed. To support Wayland, the factory has to choose between the X11 backend and a desktop-shortcut backend. That choice does not belong inside the X11 file, so I move the factory somewhere that knows both backends. Both places then need the same Wayland test, so I replace the inline check with a shared isWaylandSession() instead of copying the two environment lookups.

The X11 guard keeps its meaning. An explicit display still connects even under Wayland, which probably matters for tests run against a private X server. I need to check that isWaylandSession() reads the same two variables. A test should pin down that an empty display on a Wayland session makes no connection, and that the factory picks the non-X11 backend there.